A few assertions in the installed-tree and Debian package tests sit on single lines that run past the project's line-length limit. This makes them hard to read and flags them in style checks. Reflow these assertions so every line fits the limit, without changing what is checked or what is printed when a check fails.

In the Installed test for AppStream metadata, the two EXPECT_EQ calls run appstreamcli with validate and with validate-tree. Each pipes the captured output into the failure message on the same line, so the line grows long. In DebianPackage's DescribesItself, the Description check calls field("Description") twice on one long line: once for the startsWith test and once for the failure message. Nothing is wrong in what these tests do. They only break the line-length convention that the neighbouring assertions already follow, for example the Maintainer check, which wraps its streamed message onto an indented continuation line.

For the appstreamcli checks I'll follow that existing pattern and move the `<< output.toStdString()` onto a continuation line. For the Description check, wrapping alone would still leave the duplicated field("Description") call. So I'll read it once into a local `description` and use that for both the condition and the message. This shortens the line and removes the repeat. The lookup is a plain read, so calling it once instead of twice cannot change behaviour. No test logic, argument, or message text changes. The checks are simply run as before and must still pass.